Ranked play keeps a finished game on disk so it can be sent to a rankings server later, but nothing yet pins down what that kept file looks like or how it is read back. A kept file has to carry the server's token, or once sent the run number it was given, next to the recording, and the recording must come back byte for byte so the server can replay it. The file also has to stay playable as an ordinary recording. Files that are not ranked files, or that were edited into something odd, must be refused with a message rather than half-read.

Today a recording is a text file of comment header lines starting with '#' followed by timed key events, and ParseRecordingHeader takes a header whole or refuses it, naming the reason. A ranked game needs one more piece of data: the token the server issued, or after sending, the run id. I want that data to live on one extra comment line, "# ranked-token ..." or "# ranked-run N", inside the same file. The script reader skips comments, so ParseScript still plays the file. A sidecar file would be simpler to write, but it could be lost or separated from its game.

The reader, ParseRankedFile, fills a RankedFile with recording, token and an optional runId. It strips exactly that one line and returns everything else unchanged, so recording equals what RankedFileText was given. SentRankedFileText swaps the token line for a run line. After that swap the token is empty, runId is set, and the recording is still untouched.

Several edge cases need a rule. Windows line ends should not break anything: the token reads without the '\r', and the whole line including "\r\n" leaves the recording, so the rest keeps its own endings. A file must have exactly one ranked line, neither none nor one token plus one run line or two tokens. The line must come before the first event. The token must be non-empty lowercase hex, which rules out "x1". The run id must be a clean number, which rules out "3x". I also cap the recording at kMaxRankedRecording so a huge file is refused before anything is sent. Every refusal sets an error.

The test should pin down the round trip for both the kept and the sent form, that ParseScript still reads each, the kept one with seed 42, and the CRLF case. It should also check each refusal case, including a file just over the size cap, and that each refusal leaves the error non-empty. The option parsing for --online, --submit and --server, and the headless entry point taking a ticket, change alongside and have their own tests.